When one profile in the alignments file holds a number too large for single precision, usually after a hand edit, the whole store fails to parse. load_alignment_profiles then treats the file as empty, so every profile is lost. A store that holds a non-finite offset or scale can also be saved, and that file then does not read back. I want the good profiles kept when one profile is out of range, and the out-of-range one reported by name so its file can be preserved. I also want a save that could not be read back to be refused, leaving the existing file untouched.

Right now read_alignment_store reads the file and hands the text straight to json::parse<AlignmentStore>. Any fault anywhere fails the whole result, and load_alignment_profiles turns a failed read into the empty store. A single hand-typed 1e39 in one profile therefore drops every profile. On the write side, save_alignment_profiles serialises whatever it receives. A non-finite offsetX, offsetY or scale would probably come out as null, and the reader refuses null, so the next load would again be empty.

On read, I want to try the strict parse first and change nothing when it succeeds. Only when it fails do I reparse the store with each profile captured as raw JSON text. Each profile then gets parsed on its own as an Alignment. If it fails that but parses in double precision, it is out of range: I leave it out and add its name to an optional left_out vector. Any other fault, and also the case where nothing at all was out of range, returns the original error, so truly malformed files stay unreadable as before. I prefer this to widening Alignment to doubles, because the commands and their f32 error messages stay exactly as they are. The doc comment on keep_unreadable_store should mention that callers can also use it to keep a file one of whose profiles was left out.

On write, I check every profile for finite offsetX, offsetY and scale before touching the file. If one fails, I return a "write alignments {}: profile {} holds ..." error and do no temp file or rename. Tests should pin the f32 extremes reading back and the 1e39 save now failing with the argument error. They should also check that a store with one oversized profile keeps the rest and names the dropped one, and that a non-finite save leaves the file as it was.